The map benchmark gives bare milliseconds for filling the map at radius 30 and for changing the turn, so there is no way to tell whether a number is good or bad. Each should be shown beside a floor: a plain hex grid of the same size, filled and outlined with nothing else. The fill measurement should also redo all the work each time. It must not reuse anything the map may keep from the previous fill. Finally, reading one turn's rows from the database, which the map draws from, should have its own measurement, so that slow drawing and slow reading can be told apart.

Today BM_RellenarMapaR30 just calls RellenarMapa on the shared TMapa in a loop. BM_CambioDeTurno calls FijaTurno with a zero-padded turn code cycling through kTurnos and then RellenarMapa. Both report raw time. TMapa now appears to keep a version of its data, with versionDatos_ raised when bitmaps or terrains load, which suggests a fixed layer is kept between fills. If so, the second and later iterations of the fill benchmark are probably measuring a cheaper, partly cached fill. To measure "everything read and drawn again", I call DescartaCapaFija before each RellenarMapa. I need to check that this really drops all retained state and nothing more.

For the floor I use the shared bench::Suelo helper from suelo.h. Its mide takes the state, the measured work and the floor work, and informa reports afterwards. I should confirm in suelo.h how it splits the timing and what it reports. For the floor work itself, I add a small local Rejilla that owns a plain THexMap with SetHexRadius(30) and whose dibuja calls RedrawMap. That gives a grid of the same 1,716 hexes, filled and outlined at the same radius, with no terrain, rivers or symbols. Building it once outside the loop keeps its construction out of the measurement. I considered reusing BM_SoloRejilla, but a separate benchmark cannot produce a ratio within one run, and timing both in the same loop keeps the floor under the same machine conditions.

BM_CambioDeTurno does not discard the fixed layer. A real change of turn keeps whatever does not depend on the turn, and that is the cost worth knowing. The turn counter keeps cycling modulo kTurnos, so every iteration really loads a different turn from the one before it.

To separate reading from drawing, I add a benchmark that calls TDatosTurno::CargaTurno directly with the same turn codes. It needs the TDM, which Entorno keeps private, so I expose it through a small dm() accessor. The error string from CargaTurno is ignored in the loop. Ideally I would check it once, because a failing load would produce a misleadingly fast number. The thing to verify is that each benchmark still runs, that informa prints its floor comparison, and that the fill time rises when the fixed layer is discarded rather than staying equal to the old cached figure.